When Velmora starts after a crash, it asks the autosave recovery question before its main window exists on screen. A screen reader that has not yet seen any window of the program announces only the focused button and never the question's text, so blind users cannot tell what they are being asked. The main window should appear first, and the question should come over it once it is presented. Files named on the command line should open after the recovered and restored tabs. While the question is open, nothing may overwrite the offered recovery files or the saved session, including an autosave tick or a SIGTERM.

Right now the Mywin constructor does all of start-up at once. It recovers autosaves, which may ask the question, then restores the session, adds an untitled tab if none is open, starts the autosave timer, and only then calls Show and Centre. The tests follow that shape. StateTest::start_answering wraps the construction itself in wxTEST_DIALOG, and the answer_box expectation just records the message and caption and returns its answer.

The problem is the order. The modal box runs inside the constructor, before the frame is shown and before the main loop has run. From a screen reader's point of view the program has no window yet, so the box is announced by its focused button only. Moving Show and Centre to the top of the constructor is not enough. The question would still be modal inside the constructor, and the reader would not have presented the frame. Queuing the work with a plain CallAfter is closer, but it still does not wait for the point where a reader actually presents the window. That point is the frame's first activation.

So the constructor will show and centre the window, then wait. The first active wxEVT_ACTIVATE, or a one-shot fallback timer of START_WITHOUT_ACTIVATION_MS (1000 ms) when there is no window manager, queues start_documents through CallAfter. That way the activation is fully handled before the question covers the window. start_documents runs once. A started flag and a starting flag guard re-entry, closing blocks it, and it stops the fallback timer. The autosave timer starts only after the documents are in. Startup targets that arrive early have to wait in a list and open after the restored tabs, in their original order. The destructor and close_app must also stop the fallback timer. I still need to check that autosave_all and save_session leave the recovery files and session.json alone before start-up finishes. The new test calls both from inside the question and expects the bytes unchanged.

In the test file, the fixture's start() now calls start_documents directly instead of waiting for activation. start_answering constructs the window first and wraps only win->start_documents() in wxTEST_DIALOG. answer_box gains an optional `meanwhile` callback that runs while the box is "open", so a test can act as if the user were still deciding.

The new test should exercise the real path, not the shortcut. First it leaves one recovery file and a session behind, as a crash would, and records their bytes. Then it builds a fresh window and checks that it is shown. Before the question is answered, a target passed to open_startup_targets must add no page, and documents_started must stay false. Next it runs a local wxGUIEventLoop with a wxEventLoopActivator, dispatching with a timeout and processing pending events until start-up happens. There is a deadline so a broken build fails instead of hanging, and this needs wx/evtloop.h. Inside the answer, `meanwhile` checks three things: the window was already shown, the autotimer is not running, and calling autosave_all and save_session leaves both files byte-for-byte as they were.

After a Yes, the test pins down four things. The question text is "Velmora found 1 recovered document from an interrupted session.\n\nRecover them now?". The timer is running. The tab order is the recovered "*f.md", then the session's "Untitled 1", then "target.md", and the first tab holds "edited". Finally, a second call to start_documents must leave the page count at three.